When an analysis run fails, the error message says "There was an error running the analysis. There is no output to view." That is often untrue. A failed run leaves the earlier run's results in the working folder untouched, and the result windows still show them, so users are told there is nothing to see when there is. When earlier tables or graphs exist, the message should say that this run made no new output, that the earlier results are kept, and which View windows still show them. When there are no earlier results, the current message should stay.

In RunAnalysis, the run checks `succeeded(files, outcome)`. Only when that passes does it try `putInPlace`. Otherwise it either keeps the inputs for a look or just carries the failure text forward. finishRun then shows one of two "Analysis Error" prompts: one with `outcome.failure` appended after a blank line, and one without. Both contain the fixed sentence "There is no output to view." That sentence ignores the fact that a run that never reached `putInPlace` left the earlier results where they were. Those results are still reachable from the View Intra-Drug Table / View Inter-Drug Tables and Graphs windows.

finishRun is const and gets only the Outcome and `placed`. It has no Files, so it cannot check which result files exist. I will work out the sentence in RunAnalysis, where kind and files are at hand, and carry it in a new `earlierResults` field on Outcome. I prefer this to widening finishRun's signature, because Outcome already carries everything finishRun reports. A separate helper, `earlierResults(kind, files)`, checks for the tables file (`ResultWindowKind::Tables(kind).fileName()`) and for `files.graphOutput`. It names the matching window for each one, using "Table" singular for intra and "Tables" for inter, since those are the menu names. It joins them with " and ", or returns an empty string when neither exists. finishRun then builds one `error` string and uses it in both prompts. The sentence becomes "It made no new output." plus the earlier-results text when that text exists, and the old sentence otherwise.

The important edge is the run that did succeed but whose `putInPlace` failed. I fill in the sentence only when `whole` is false. Once `putInPlace` has been tried, I cannot promise the earlier results are as they were, so that case keeps the old wording. I also compute the sentence before `own.reset()` and `stage.clear()`. The checks should look at the working folder and not at the run's own stage. That probably holds for `exists`, but it still needs a look. The errorText and conversionFailed branches further down are left as they are.

The existing test aFailedRunLeavesTheEarlierResults should pin this down. Whenever the last prompt is titled "Analysis Error", its text must contain "It made no new output. The results of the earlier run are kept as they were: ", then both window names for the kind, then " still show them." The test's existing check that the message never names ".vigitrax-run" must still pass.